Several end-to-end test classes that drive a real reference core each repeat the same setup and teardown by hand. Each builds a temporary home, points PALVEX_CORE at the reference core, turns on PALVEX_TEST_HOOKS, builds the fakes with paths from the environment, makes in-memory defaults and works out the Test.conf profile path. Each then resets these in a fixed order. The config-saves test is one of these copies. Its setup should come from one shared place, so the order stays right and new tests don't copy the block again.

Right now ConfigSavesE2ETest owns its own home, coreEnv, hooksEnv, fakes, defaults and profile members. In init() it creates the TempHome first, then sets PALVEX_CORE to TestSupport::referenceCorePath() and PALVEX_TEST_HOOKS to "1". After that it builds CoreFakes with AppPaths::fromEnvironment(), which depends on the environment already being in place. It then makes Defaults::inMemory() and sets profile under dataHome. cleanup() undoes all of this in reverse order. The reload-catalog, latency, subscriptions, lifecycle and live-traffic tests contain the same block almost line for line. That duplication is the problem: the ordering matters, and nothing keeps the copies in step.

I'll move this class onto the shared CoreFixture, as the sibling tests do. The class also inherits from CoreFixture, and init() calls setUp(CoreProgram::referenceWithHooks) where the hand-built block used to be. The argument names the core program and hooks choice. That is probably there so a later test could ask for a different core without building its own copy. This test's own parts stay as they are. The FailingFileOps is made after setUp and then put into fakes->files, so it has to come after fakes exists. The general block still picks free loopback ports. The profile is still written, using the profile member that the fixture now provides. Writing it needs the temporary home to exist already.

In cleanup, files is reset before tearDown(), so the test drops its own shared pointer first. The fixture then releases the fakes, which hold the other reference, before it restores the environment and removes the home. I still need to check that tearDown really keeps this reverse order, with defaults and fakes released before the env guards and the home. The existing tests staying green is the check I need: the core should start under the temporary home with hooks on, and a failing save should still reach the injected file ops.